The comparison table that prints benchmark results leaves out several numbers the measurements now record. The time to the first speech after start, which is kept out of the series, is not shown next to spd-say. Also missing are how far into espeak-ng's own audio the passage first gets loud at the two paces, and how closely our rendered file matches espeak-ng piped through sox. Without these, readers cannot tell startup cost and the synthesizer's built-in delay apart from our own latency. They also cannot confirm that both renderings hold the same speech. Separately, the "|" in a row label is being read as a column separator and breaks the table.

PrintTable reads the results file, builds a Table, and prints latency rows for the passage and the 4k text. It then prints rendering rows comparing our wall and CPU time with espeak-ng -w and with espeak-ng --stdout | sox. The measuring side now reports more keys. It records latency.<talker>.passage.first_run_start_ms for the warm-up run, but only when that run was heard. It records latency.onset_175wpm.* and latency.onset_338wpm.* with silence_ms and first_loud_ms. It also records render.snr_vs_espeak_sox_db when the two files compare. None of these are printed yet.

I add a Versus row for the first speech after start, service against spd-say, placed just before the passage latency rows. For each pace in {"175", "338"} I add an Alone row for the first loud sample. When silence_ms is present, its note says how much digital silence came first; when it is absent, the note is an empty string. I keep the row even when a key is absent, on the assumption that Table skips or blanks rows whose keys are missing. That needs a check in Table.

Next to the rendering rows I add an Alone row for the SNR in kDb, noted "the same speech". Its label contains a pipe, as does the existing sox label. Since these become markdown table cells, I escape both as "\\|". kDb has to exist among the unit constants; if it does not, I add it.

A test should render from a results file that contains some of these keys and lacks others. It should check that the escaped pipes keep the column count intact and that a missing silence value yields an empty note.